The Tiled exporter carries its own small wrapper around the shared atomic file writer just to write the map file. The new-map tool has a near copy of the same glue, and each copy turns a write failure into a message in its own way. I want both tools to write through one shared tool-level file writer so failures read the same everywhere. A failed map write must still name the map file the user asked for, never the staged temporary behind it. The exporter should also stop pulling in low-level headers it no longer needs.

Today `export_tiled` builds a `MapFile` over `staged.stage(opt.out)`. `MapFile` is a local class that wraps `AtomicFile`. Every open, write or commit that fails calls `fail()`, which throws `ToolError(cannot_write(shown_, file_.error()))` with `shown_` set to `opt.out`. That is how a failure names the user's file rather than the temporary. `write_layer_data` takes a `MapFile&`, and the whole JSON body is written inline in `export_tiled`, followed by `out.commit()`, `staged.commit()` and the push of `opt.out` onto `result.written`. The new-map tool's `LayerWriter` does the same dance by hand with its own `put`/`fail`. So there are two wrappers doing one job.

The shared `ToolFile` replaces both. It opens the path, writes, sets a length, writes at offsets, commits, and throws a `ToolError` on failure. The catch is naming. `ToolFile` is given the staged temporary's path and only knows that path. Its error probably names the temporary, which is fine for `LayerWriter` but wrong for the map. I could teach `ToolFile` a separate display name, but that widens a shared type for one caller. Instead I will move the map body into a function `write_map(opt, result, path, files, stem)` in the anonymous namespace. It creates `ToolFile out(path)`, writes everything and commits. `export_tiled` calls it inside a try and rethrows any `ToolError` as `cannot_write(opt.out, e.what())`. I need to check what `ToolFile`'s message looks like. If it already begins with its own "cannot write <temp>", the rethrown text will name both paths, and the map file must still come first. `write_map` has to be declared before `export_tiled` and defined after it in a reopened anonymous namespace, so the body keeps its place in the file.

Only `write_map` sits inside the try, so failures from the atlas and tileset writing and from `staged.commit()` keep their own wording. The constructor failing to create the temporary, a short write, and the final commit all land in the catch. `result.written` gets `opt.out` only after `staged.commit()` succeeds, as before. `write_layer_data` switches its parameter to `ToolFile&`. The `Progress` object and the layer streaming move with the body and behave the same. With `MapFile` gone, the includes for `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno`, `cstdio`, `cstring` and `base/atomic_file.hpp` become unused and should go.

Alongside this, `LayerWriter` in the new-map tool becomes a thin holder of a `ToolFile`. It keeps its comment about the sparse full-length file renamed over `path`, and it drops its own `AtomicFile` and error helper. Its errors name `path`, which is the file it was asked to write there. The same batch also routes the runtime-error message for an unreadable save through `describe(e)`. The text-output code holds an `AtomicFile` for its replacement, which is probably where the header include now lives.

Tests should pin down three things. First, a map write that fails (an unwritable target folder, or a full disk simulated by a tiny filesystem) produces a message naming `opt.out` and not the temporary. Second, a successful export lists `opt.out` last in `written`, with identical map JSON in both CSV and base64 modes. Third, a failure leaves no half-written map behind. The new-map tool's error for an unwritable layer file should still name that layer file.